Three gaps on the command line. Running a farm job over frames only accepts a plain range A-B: there is no way to render every Nth frame (A-B:STEP), and no way to restart a half-finished job without redoing frames that are already on disk (a `--skip-existing` option is wanted). Mistakes in the command line itself should exit with 2, so scripts can tell them apart from bad input, which exits with 1. Two mistakes should be caught at once with a clear message: a Windows DLL passed as the module, and an output name whose picture format the host does not write.

Today `framesFromText` splits the text at the first dash and hands both halves to `frameNumber`, which only accepts 0 to 9999999. The message for a missing dash also differs from the message for a bad number. The `-m` check only rejects an empty name, and `-o` has no check at parse time. A CLI11 parse error returns whatever `app.exit` gives, so a command-line mistake has no exit status of its own that a script could rely on.

For the step I extend the existing syntax rather than add a separate `--frame-step` option. One value keeps a farm job's range in one place. I look for the colon only from the dash onward, so the last frame is the text between the dash and the colon, and the step is everything after it. I give `frameNumber` a `least` argument so the same parser reads the step with 1 as its lower bound. A step of 0 or an empty step after the colon then fails with the same message as any other bad range. One shared constant, `kFramesExpected`, holds that message and now names both forms. A colon placed before the dash ends up inside the first number and fails there. The first-not-after-last check stays as it is. `FrameRange` gains `step` and a `many` flag, since from here on `--frame N` has to be told apart from `--frames`. `--frame` builds a range with step 1 and `many` false.

`--skip-existing` is only meaningful with frames. Its check cannot live inside CLI11 as written, so after parsing I print a usage-style message to stderr and return `kUsageExitCode`. For the exit code I map any non-zero result of `app.exit` to `kUsageExitCode` and keep 0, so `--help` still exits cleanly.

For the module, the reference host loads an ELF shared object. A PE file begins with "MZ", so `notTheWindowsModule` reads two bytes and names the module this build expects, `KAVELMOR_DEFAULT_MODULE`. If the file cannot be opened it returns nothing, because loading already reports a missing file in its own words. For the output I reuse `pictureFormatOf` from the picture-file code and pass on its `PictureFileError` text. A directory is let through so that the destination check still says "it is a directory", which the existing tests expect.

Elsewhere, the host program has to honour the step, skip existing numbered pictures, print the summary line, and use `many` to render a single frame in-process. I need to check that `kUsageExitCode` and `skipExisting` exist in the command-line header, and that `FrameRange`'s defaults make the brace-initialisation with four members valid.

The tests should pin down several things:
- The usage cases (an unknown flag, `--threads 0`, a missing scene file, an overlong `--prefix`) exit with 2, and bad input still exits with 1.
- A file beginning with "MZ" given to `-m` yields the Windows DLL message.
- Ranges such as "1-9:0" and "1-9:" give the new frames message, "3-1" gives the first-not-after-last message, and a valid "1-9:2" parses.
- `--skip-existing` without frames exits with 2.
- An unknown output extension is refused before any rendering.